Today, copying from a folder that another local user can change can pick up a file that user put there, including one they could not read themselves, and write it out under the server's rights. Copies should read only files every such user could already read.

Now CopyFileAt and CopyOneAt open the source with OpenEntryForReading and accept anything that opens and fstats as a regular file. They never look at who can change the folders on the way to it. A name taken there may have been swapped in by that user, so the copy reads with rights they lack. The confined filesystem can report who can change a way (WayTo filling a TWayChangers, with May to test access). So I keep one srcWay_ per copy in TFileOperation and TFileCopyNew and include confinedfs.h for the type.

CopyPath resets srcWay_ and walks to src. TFileCopyNew::CopyFiles resets it, then walks either the single source or the masked folder, and Notes the opened folder. Both per-file checks then refuse when !srcWay_.May(st, R_OK). Because the member is reset per call, a stale way can't carry between copies. Tests should pin down a file in a folder others can write that those others can't read, which must be refused. A readable file there, and a copy from a folder only the server's user controls, should both still go through.